Every piece of code that drives a run (the integration tests, the headless run command, the fetch benchmark) reaches straight into the application core's internals. It pokes public members such as the settings, the job list and the engine's control, slots and context fields, so any change to how the engine is organised ripples into all of them. The core should expose its settings, jobs and engine through accessors, and the engine should present one surface for running, stopping, counters, summaries and slot-count validation. The run-integration tests must keep checking the same behaviour through that surface.

Right now the run-integration tests reach into `AppCore` through public data members: `app.Settings.NumDLs`, `app.Jobs.Record(...)`, `app.Engine.Control.LastRunStopped()`, `app.Engine.Slots.Instance(i)` and `app.Engine.Context.Run`. Each test therefore depends on the engine being split into a Control, a Slots and a Context object. The headless run command does the same. It walks `DownloadSlots::SlotCount` to find running downloads and to cancel them one at a time. The fetch probe in the benchmark also sets fields directly. Regrouping anything inside the engine means editing every one of these callers. That is why I want `AppCore` to hand out `Settings()`, `Jobs()` and `Engine()`, and `FetchEngine` to own the verbs callers need.

The test file itself mostly needs mechanical edits. Every `app.Settings.X` becomes `app.Settings().X` and every `app.Jobs.Record` becomes `app.Jobs().Record`. The `Control` methods move onto the engine: `LastRunStopped`, `IsRunning`, `LastSummary`, `LastFailure` and `RunClick`. Slot-count validation moves from `Slots.ValidateSlotCountText("1")` to `app.Engine().ValidateSlotCountText("1")`. The assertions stay identical, so the expected summaries, captions, slot-box visibility and log lines still pin the behaviour.

The awkward part is the tests that need a particular `FileDL`. They hook `DownloadProgress` on slot 0 and check `IsDownloading()` on slots 1 and 2 after the slot count is lowered. The fixture's `OnComplete` and `AnySlotBusy` go through all nine slots. I could keep a public per-slot instance accessor on the engine. That would put the slot array back on the production surface, which is the thing I am trying to hide. The CLI does not need it either, since `BusyDownloads()` and `GiveUpAll()` cover its cases. So I will add a test-only `FetchEngineProbe::Download(engine, slot)` in its own header, which the fixture includes. Production code gets narrow verbs, and tests keep their white-box reach behind a name that says so.

`Counters()` now returns a `const RunState &` instead of a mutable reference. Every use in this file only reads `TotalCount` and `ScannedCount`, so that is fine. I should check that no other test writes through it. In the lowered-slot-count test, the handler calls `ValidateSlotCountText("1")` from inside a completion and then expects `app.Settings().NumDLs` to be 1. This only holds if the engine's validation still writes the setting the same way; I need to check that. The stop tests call `RunClick()` from a completion handler to act as Stop. The CLI now calls a separate `engine.Stop()` for Ctrl+C. The tests deliberately keep the click semantics the window uses.

Other callers have to move with this. The CLI drops its own `AnyDownloadRunning` loop and keeps a local poll interval. It also switches its numeric returns to named exit statuses. The benchmark switches to the accessors, and the include path moves from `app/AppCore.h` to `startup/AppCore.h`. The fixture header needs the same include change. I should also check any GUI code that still touches `Engine.Slots`.

The tests should keep pinning what they already pin. Queue order on one slot, counts and the summary, the overall-text sequence ending in `LastSummary()`, and the stop and end-wait cancellation all stay as they are. So do higher slots left running after the count drops, log reset across runs, and the unexpected-event failure with an empty summary. Because the assertions are unchanged, a pass means the refactor kept behaviour. Tests built on the probe show that white-box access still reaches the same `FileDL` instances the engine actually uses.